The combined test windows show each accepted read as text and then forget it. Nobody can see how a channel moved over the last minutes, and nobody can keep the values without copying them by hand. A user testing a module on the bench wants a trend chart for any window that reads analog inputs. It should open with Ctrl+G and draw one line per channel. It needs a cursor that reads values, a choice of time span, pause and resume, CSV and PNG export, and a way to log values to a file. If the value log's disk fills up, the user should be told once, and polling should carry on.

Today a TestWindow applies the actions of its acquisition cycle. When a read is accepted and decoded, the reply goes to the decode callback, which writes text into labels such as the analog captions. The numbers are not kept anywhere. So I need to turn every accepted reply into rows that carry a time, the window caption, the address, the channel, the value, the unit, the raw register and the text. Those rows then go to a per-window store that feeds a trend, an optional per-window log and a program-wide value sink. The rows come from one place, the same spot where the decode runs, so the trend and the log always agree with what the window displayed.

My first thought is to have the trend window poll the labels, but I reject it. Labels hold formatted text, they vary from window to window, and they lose the raw register. Building rows from the reply with the model's conversion keeps a single source. It also lets me derive the number from the converted text, so "10.00mA" becomes 10 and "Not Connect" becomes an empty value rather than a fake zero. Digital inputs become 1 and 0, with ON or OFF as their text.

Some models get no trend. A window whose model has zero channels, meaning the analog-output window, reads nothing, so the constructor returns before it creates the action. The test checks that KV1720ADAM and KV5510ADAM offer no "Trend…" action. Both are windows I expect not to qualify, but whether the zero-channel rule alone excludes them still needs a look at their model rows. For the shortcut I put the action on the window and also on the Send, Receive and Message text boxes. That way Ctrl+G still works when one of them has focus.

Time has to be testable, so the window values take a clock I can replace; the test advances it by 100 ms per call. The program sink can also be replaced, and so can the path dialog of the trend window, so Save CSV, Save PNG and Log values don't block on a file dialog. A failing disk is the edge case that matters. A ValueLog pointed at /dev/full should report through its failure callback exactly once, while reads, the trend and the chart keep going. The test counts "log: " messages before logging and again at the end of the test, and expects one both times.

The chart is a QChartView with one QLineSeries per channel and a QDateTimeAxis for time. The span box starts at "1 min", and one step down gives "5 min". The axis then has to cover exactly 5×60000 ms and end at the newest sample. When paused, refresh must leave the axis where it was even as new values arrive. Resuming snaps it back to the last sample. Moving the cursor to the right edge of the plot should read the newest values, formatted like "AI_1 10mA" and "DI_01 ON  DI_02 OFF".

The GUI test drives a simulated 7710 with register 0 at 2048 and discrete input 0 on. It toggles the AI and DI command buttons until channel 0 and channel 6 each have at least three buckets, then checks that there are ten channels and that channels 0, 6 and 7 hold 10, 1 and 0. The saved CSV must start with the trend header and contain the AI_1 and DI_01 lines. The PNG must match the view's size times its device pixel ratio. The values log must begin with the value CSV header, and its first data line must end with ",KV7710ADAM,1,AI_1,10,mA,2048,10.00mA".